The test sources do not follow the project's automatic code layout. Some long expectations and argument lists are wrapped by hand, and some include orders and brace blocks differ from what the formatter produces. We want every test file to match the formatter's output exactly, so format checks pass and later edits show no layout noise.

In this test, the expected key list for each best name ("name" through "origin") is broken after "conventions_score", leaving "origin" alone on a third line. The formatter would instead move the vector literal onto a new line after `keys,` and fit the remaining keys onto two lines. The other test files have the same kind of drift. There are one-line brace blocks around the store constructors. The gtest include sits out of alphabetical order among the system includes. Trailing comments are misaligned, calls such as EXPECT_EQ are broken by hand where the formatter would break them differently, and calls such as RunCommand sit on one line where the formatter would break them.

I will run the project's formatter over the test sources rather than fix each spot by hand, so what I get matches what the check produces. It changes only layout. The key order, the expected values and the assertions stay the same, so no test's meaning shifts. After that I need to rebuild and rerun the tests, and then confirm that a second formatter pass changes nothing.